Code that writes the boot environment today uses one hidden, process-wide environment image. Callers cannot say which environment they mean, so the set-variable paths are hard to test or reuse against another store. Callers should pass the environment they act on explicitly, with the command-line tools and C API still using the process's own environment. Partition-record accesses written as a bare index 0 should say which partition they mean.

Right now env_set and env_set_many fetch the image through a free function, env_image(), and save with env_save(). That ties every write to one implicit global. I want them to take an EnvStore& and use store.image() and store.save(). seal_and_save then takes the store too, so the save goes to the same store whose image was changed. I could hide this behind a default argument, but that would keep the global dependency out of sight. I'd rather every caller name process_env() explicitly. In this file, set_env_cmdline's call to env_set_many needs the store argument, so I include the store header. The same goes for hs_setenv, fw_setenv, hs_getenv, hs_printenv and fw_printenv, and the tests that read the image.

While I'm in this file, boot_loader_version_fallback indexes records[0] and calls store_partition_record(0, …). I'll use a named kPartUboot constant so the intent is clear. set_ptb_uboot_version gets the same treatment. Behaviour should not change. Tests should keep pinning that env_set_many saves once and is all-or-nothing on overflow, now through process_env().